The line reader on a connected client loses lines whenever the network splits them. If CR arrives in one segment and LF in the next, the delimiter is not seen: the reader runs on into the following line and returns both glued together. A zero byte makes it silently drop whatever follows it in the same read. Real peers and networks cut streams anywhere, so a request like "getfilename" can come back wrong or merged. ReadLine should return exactly the bytes before the first delimiter, however the stream is segmented, treating every byte as data.

Today ReadLineFrom peeks at most kLineBufferSize - 1 bytes and zero-terminates them. It searches that one peek with strstr, consumes either through the match or the whole peek, and appends the peek to the line with strlen. That causes two faults, and the current tests pin both. The case "CR and LF in two peeks" expects k510 + "\r\nb": the CR ends one peek, the LF begins the next, no match is found across the boundary, and the reader goes on to the next CR LF. The zero-byte case expects "abgh": the NUL hides "cd\r\n", the whole peek is consumed, and the next line's "gh" is appended.

The cause is that the delimiter is searched within each peek instead of within the line gathered so far. I want to append each peek to the line first and then search the line. The search should start delimiter.size() - 1 bytes before the new data, so that a delimiter begun in an earlier segment is still found. Then I consume only up to the end of the delimiter and cut the line at the match. Using find on a std::string removes the zero-termination, so NUL is an ordinary byte and the peek can use the full buffer. I considered keeping strstr and carrying a one-byte CR flag between peeks. That only works for CR LF, though, and it still truncates at NUL. A general overlap search works for any delimiter.

There are edge cases. An empty delimiter should end the line at once rather than loop. The too-long check should not count the trailing bytes that might still begin the delimiter. Otherwise a line of exactly the limit, with its CR at the end of one segment, would be refused. A lone CR that is not followed by LF must stay in the line. A peer that closes before the delimiter still gives Closed and an empty result.

The tests need their expectations rewritten to describe the wanted behaviour. CR and LF arriving in two segments should give "getfilename". A long line sent as k1200, then k510 + "\r", then "\nb\r\n" should give k1200 + k510 and leave "b\r\n" unread, which is 3 bytes. Sending "NoneFile\r\n" one byte per segment should give "NoneFile". The segments "a\rb" and "\r\n" should give "a\rb". The NUL case should return the five bytes "ab\0cd" and leave "gh\r\n", 4 bytes, unread. Checking the unread count pins down that consumption stops right at the delimiter. The closed-peer cases stay as they are.

Some parts still need a look. Whatever else relied on the old NUL-hiding comment should be checked, such as the fuzz target mentioned near the reader. While editing the file, I'll also let the formatter tidy the include block, the INSTANTIATE_TEST_SUITE_P lambda and the Resolve hosts table. Those are layout-only changes.